The play-test fixture can't reset itself in the middle of a test, so a test that runs a table of cases has to be rebuilt by hand for each row. The fixture also has no way to stop with the menu open on a command before A is pressed. Table-driven tests need both: a clean per-case reset, and a check of the state just before a command is chosen.

Today SetUp in PlayTest does all the preparation inline: copy the data folder, set the fake clock to 10000, load the font list. ChooseCommand opens the menu with C, moves down to the command's line, and then taps A, all in one go. Tests that loop over cases have to call DeleteAllInstances and SetUp themselves, and it is unclear that doing so is safe. I will move the body of SetUp into a protected Restart that first deletes all instances and resets the fakes, and SetUp will just call GameTest::SetUp and then it. Subclasses such as Modes can then hide Restart with their own that starts a new game again. It stays in the same directory, so the copied data is simply refreshed.

For the menu, I split ChooseCommand into two steps. PointCommand does everything up to the choice, and ChooseCommand becomes PointCommand followed by a tap of A. That keeps the existing callers working unchanged. Tests should check that a reset through Restart leaves the state the same as a fresh SetUp, and that a pointed command has not run yet.